Several benchmarks and test tools each contain their own copy of the OpenSSL code that builds a small certificate hierarchy: making keys, setting names and validity, adding CA or time-stamping extensions, signing and encoding to DER. This bench has its own `Make` that does all of it by hand. The copies have already drifted apart in extension sets and string encodings, and every fix has to be made in several places. This bench should build its root, intermediate and TSA certificates through the project's one shared test-PKI code, while its chain keeps the same shape and validity window.

Right now `Make` does everything itself. It creates an `X509` with version 3 and the given serial. It adds a UTF-8 CN and sets the issuer name from the issuer, or from itself when there is no issuer. It sets notBefore a day back and notAfter 365 days ahead with `X509_gmtime_adj`, and sets the public key. It adds a fixed list of extensions through `X509V3_EXT_nconf`. For a CA that list is critical `CA:TRUE` plus keyUsage keyCertSign. For a TSA it is critical timeStamping EKU plus keyUsage digitalSignature. It then signs with SHA-256 and encodes to DER with `i2d_X509`. `TheMaterial` makes three RSA-2048 keys with `EVP_RSA_gen(2048)`. It builds root, intermediate and TSA, then makes 3000 more "Bench TSA" certificates. They reuse the TSA key, have serials starting at 1000, and are signed by the intermediate.

The other benches and the test TSA carry almost the same code, with small differences. Some add cRLSign and a subject key identifier, some set `CA:FALSE` on leaves, some add an O attribute, and some use ASCII rather than UTF-8 names. Shared helpers already cover what I need: a `CertSpec`, the stock `CaExtensions`/`TsaExtensions` sets, `Issue`, `NewKey` and `DerOf`. So I will keep `Make`'s signature and the `Issued` struct. Only the body changes. I compute `now` from `std::time` and pass `now - 24 * 3600` and `now + 365L * 24 * 3600`, the same offsets the bench uses today. `Issue` takes the subject key, the issuer certificate (null for self-signed) and the signing key (the issuer's, or the subject's own for the root). I could keep a local wrapper that only swaps out the extension building. I won't, because the name, validity and signing steps are where the copies drifted, so they should all come from one place.

Ownership is the main thing to watch. `Issued` and `Material` hold raw `EVP_PKEY*` and `X509*` and never free them, because the material is a process-lifetime static. So I `.release()` the smart pointers that `NewKey` and `Issue` return rather than keeping them. The TSA key is shared by the TSA certificate and the 3000 others, which is fine because nothing frees it. The DER has to come from the finished certificate, so `DerOf(x)` runs after `Issue`.

What might really change is the certificate contents. The shared CA and TSA sets probably match what the other benches used, so they may add cRLSign, `CA:FALSE` or a subject key identifier that this bench never had. The signing digest and the CN string type now come from the helper too, and I need to check that it still signs RSA with SHA-256. These differences should not matter for path building, but the bench's chain and lookup should still succeed. After this `Check` may have no callers here, and the `x509v3` include may no longer be needed, so I'll check both to avoid unused-code warnings.

A test should confirm a few things. The root is self-signed and the intermediate and TSA verify up the chain. The TSA certificate has a critical timeStamping EKU and the CA ones have `CA:TRUE`. notBefore is about a day before now and notAfter about a year after. The DER in `Issued` decodes to the same certificate as the `X509*` it sits beside. The 3000 extra certificates share the TSA's subject and key but have their own serials.